Deleting a registry key cannot choose between the 32-bit and 64-bit views. A key that was created in one view can therefore not be reliably removed from that same view. A second registry layer that journals each change before it happens also needs the tap's existing logic. That logic covers which keys a create would make, how key paths are named, and which access bits select the view. This should be shared, not copied.

Today `RegistryTap::MissingKeys` is a private member that probes through `inner_`. The trailing-backslash trimming and `kViewFlags` live in an anonymous namespace in the implementation file, so nothing outside the tap can use them. `DeleteKey(root, subKey)` carries no view, and the Win32 implementation calls only `RegDeleteKeyW`. Anything that deletes keys to undo a creation in a particular WOW64 view could land in the wrong view. I could copy these helpers into the new journaling wrapper, but then the rules for "which keys are missing" and "how a path is written" could drift between the two records.

Instead, I make `MissingKeys` static and give it the `Registry&` to probe. I expose the trimming as a static `KeyPath` and move `kViewFlags` into the class. The tap's own `CreateKey` passes `inner_`. `DeleteKey` gains a `view` argument across the interface, and every override needs updating; another header already needs it, and other implementations still need a look. The Win32 version keeps `RegDeleteKeyW` when the view is 0 or `RegDeleteKeyExW` cannot be found at runtime. Tests should pin down three things: `MissingKeys` lists paths outermost first, `KeyPath` strips every final backslash, and the tap forwards `view` unchanged.